A game that is killed mid-play, whether by a crash, a forced quit or a power cut, is lost completely, because the replay only reaches the disk when the game ends. The recorder should keep the game on disk as it is played. After a kill, that kept text must rebuild the game exactly as it stood at the last call that was kept, and a game resumed from it must go on recording the same replay a never-interrupted recorder would have made. The test suite should show this holds at arbitrary points in play, across all three modes.

Today the test file has one helper, PlayOne, that does everything inline. It starts a game, with a fast drop left over from an earlier game, and picks the mode through a ternary over member pointers. It then runs a loop of random window calls: ticks at two clock steps, keys with modifiers, pause, minimise, Escape, and settings flips. Finally it ends the game with `ending` if the game is still running or paused. The new recorder side (TakeUnkept, Resume, PlayFrom, KeptHeaderText, ParseKeptGame) needs a second test that drives a game with exactly the same kind of random calls. Copying the loop would let the two drift apart.

I'm pulling the body of that loop out into RandomCall(game, choose, clock), the start-up into StartInMode, and the running-or-paused condition into InPlay. StartInMode calls ModeClick(mode) instead of choosing among Classic1Click, Zonky1Click and Dedadidavaza1Click. I'm assuming ModeClick exists on Game and maps the same mode numbers; that still needs a look. PlayOne keeps its behaviour: it consumes the same draws from `choose` in the same order, so the existing replay test should still see six filled games.

The new test, AKeptGameRebuildsAndGoesOnAfterAnyCall, runs seeds 1 to 8, with the mode derived from the seed as in the earlier test. Both the original and the resumed game have to draw the same random values. So I precompute one sequence from mt19937 and feed it through ScriptedRandom. The resumed game starts its own ScriptedRandom at source->Sizes().size(), which is where the original had got to. After each random call I take the unkept text about a third of the time. That splits tick runs across takes, which is exactly the "tick 3 then tick 5 equals tick 8" case TakeUnkept has to handle while recording_ is still true. Roughly every 25 calls I take everything and make it a checkpoint, up to 10 per game. At each one I parse the kept text, play it at once into a fresh Game with its own ScriptedRandom, and assert that StateOf matches the live game.

If the game is still in play after the checkpoints, I test resuming. I build a second recorder and Game on a copied clock and replay the kept text through PlayFrom(&draws) so the game reaches the same state. Then I detach with PlayFrom(nullptr), copy the live settings back in (the player's own, which the replay may not carry), and call Resume with the maximum line. Both games then get the same further random calls from copies of the generator and clock, for up to 400 calls. Each is exited if it is still in play.

The assertions cover three things. The two final states must be equal. Both recorders must be Finished. Each recorder's Take({}) must play back without errors to the live game's final state. Together these show the resumed recorder's output equals the unbroken one's, not just that the two games agree.

Edge cases: a game can fill its well before any resume, and then that seed is skipped. EXPECT_GE(resumedGames, 4) guards against the test quietly covering nothing. Settings flips mid-game matter because Resume rebuilds noted_ from the Rotate and other steps. Exit1Click presumably ends the game through GameEnded and from there Finish. The header includes <limits> and <memory> for numeric_limits and make_unique.